The publish window compares a database only against the gold standard. Schemata, tables and referential constraints are not held by any gold standard, so ticking them finds nothing, and the privileges on them are never checked. Users want to choose a baseline snapshot file, have the choice remembered between sessions, and have a compare run report how those kinds drifted from it. Drift should appear in the anomaly list as its own group, with nothing to repair, and clicking an item should show baseline against local. A missing or unreadable baseline should be reported plainly, not silently.

Today actCompareExecute fills lbAnomalies with the gold-standard anomalies and then the run's findings through ListFindings. Findings are added by AddFindingItem as italic, untickable items. ShowRunOutcome builds lblFindings from the run status, and ClearPanes resets the diff grid headers to gold and local. The legend in FormCreate is a local TDiffLegend with fixed side names "gold" and "local". Schemata (row 0), the row after it (probably Tables) and Referential constraints (row 6) sit in CheckListBox1, but no gold standard holds them, so ticking them yields nothing. The drift engine already compares two TDriftSide values, so what is missing is only the wiring into this window.

I will keep a baseline file path in FBaseline, read at FormCreate and written by SetBaseline, using GlobalSettings under scopeUser, section "Baseline" and key "File". A "Baseline…" button next to the select-all box opens a file dialog filtered to XML snapshots. A cancelled dialog returns an empty name, and I let that clear the baseline rather than special-case it, because that gives users a way to drop the baseline; the header comment says so. A plain label under the kind list shows the chosen file name, with the full path as its tooltip.

CompareWithBaseline runs after ListFindings. A small table maps each list row to the drift kinds it stands for: row 0 to Schema, row 1 to Table and Column, row 6 to ForeignKey. Privileges have no row, so table and routine privilege kinds are added whenever any of these rows is ticked. If none is ticked, or the run did not read the database whole (RunStatus().Complete()), it returns without any line, because drift on a partial read would report false removals. With no baseline it writes one line naming the kinds that are waiting for one. Otherwise it builds the baseline side with FromSnapshot and the local side with FromLists from the descriptor's snapshot lists and source details, passes fIgnoreList as an option, and keeps only items of the wanted kinds. It adds a count line and the result's notes. A read failure becomes one line in the outcome and is also logged through SilentError. ShowRunOutcome appends FDriftLines.

I could have made drift items tickable like anomalies, but a baseline is not a gold standard, and there is nothing to repair to. So I pull the italic, untickable part of AddFindingItem into a shared helper that also sets the tooltip, and drift items use it with a "DRIFT" prefix and a padded kind name. Each drift item stores its index into FDrift under a new DriftItemRole. lbAnomaliesClick checks that role before ShowObject and sends drift items to ShowDriftItem. That fills memLocal (with its signals blocked) and memOfficial, diffs baseline against local text, and renames the legend sides to baseline and local. For that the legend becomes the member fDiffLegend, and ClearPanes sets the names back to gold and local so the next ordinary item does not inherit them.

The index in FDrift stays valid only while FDrift matches the list, so FDrift is cleared at the top of CompareWithBaseline and items are added only after it is filled. FilterAnomalies then runs over the whole list, drift items included; I still need to check that it treats items without a tick sensibly. actSynchonize stays tied to FFoundCount, which is counted before findings and drift are added, so drift never enables synchronising.

Tests should pin down several things. The baseline is saved and restored through the settings, and a cancelled choice clears it. With a kind ticked and no baseline, the outcome asks for one. With an unreadable file, one message appears and no drift items are listed. With a valid snapshot, drift items are untickable, carry their index, and show baseline text on the left with the legend renamed. Clicking a normal anomaly afterwards restores the gold and local names. An incomplete run lists no drift.